The shared reader serves several links in one polling pass. Today each link's messages are queued as soon as its channel is read, partway through the pass, so a consumer thread may wake for one link's messages and then find more arriving while it is already working. We want all messages from one pass queued together, after every channel has been read, so consumers wake once per pass. The single-channel reading path should behave as it does now.

Right now ReadChannel does everything in one step. It returns false on POLLERR or POLLNVAL, reads from session.channel, returns early on Ended or Nothing, stamps the bytes with NowMs() when atMs is -1, resets the decoder on restart, delivers the messages and then calls Publish. SharedReader::Run calls it inside the loop that walks the readings, so queueing gets mixed in with reading. I plan to split it into ReadBytes, which does the read and fills in the timestamp when the channel gives none, and HandOn, which does the decode, delivery and Publish using the bytes it is given. I keep ReadChannel as a thin wrapper over the two, so its callers and its return contract stay the same: false only when the read is Ended. I want the timestamp taken at read time, not at hand-on time. Otherwise the pass's reading would shift each delivered message's time later.

In Run, every Reading now stores its own ChannelBytes and a gotBytes flag. Stopped or ended readings are still dropped inside the loop. The hand-on happens in a second loop, only over the readings that are kept. One edge case is gotBytes: it has to be reset every pass, so it is assigned from each read rather than only set to true. A test should check that a pass with several links queues every message only after all channels are read. It should also check that atMs reflects when the bytes were read, and that ReadChannel still returns true on Nothing and false on error.